Two test files each carry their own copy of the same helper: a small struct that remembers a file's bytes and inode so that, after a refused or failed operation, a test can confirm the file was left exactly as it was. The disk write-back tests call theirs `Unchanged`, and the image-operations tests call theirs `Untouched`. The two copies already differ in small ways. The check should live in one place in the shared test support, so every test asks the same question the same way.

Today the disk write-back tests define `Unchanged`. It reads the file's bytes with `test::readBytes`, records its inode through `::stat`, and `holds()` compares both later. The image-operations tests define a near copy, `Untouched`. That copy only takes the inode when `fs::exists(path)`. Its comment explains the intent: a rewrite through a rename would bring a new inode, so an equal inode plus equal bytes means the file really was not touched. Both copies pull in `<sys/stat.h>` and return `ino_t`.

I'll move one version into the test support header under the name `test::Untouched` and drop both local structs. In the header I return `unsigned long long` instead of `ino_t`, so the header doesn't need `<sys/stat.h>`. The `stat` call itself lives in the support source file, which gains that include. The disk test file then no longer needs `<sys/stat.h>`, so I remove it there. The image-ops file might still use it for something else, so that needs a look before touching its includes. The `fs::exists` guard becomes redundant, because `inodeOf` already returns 0 when `stat` fails. I keep that behaviour and note it on the declaration.

The call sites only change the type name, to `const test::Untouched before{path}`. The assertions on `before.holds()` stay as they are. There's one edge case: a file that is missing before and after gets inode 0 and empty bytes both times. That should still count as untouched, as long as `readBytes` gives back the same result both times on a missing file. The existing tests already cover the behaviour: the read-only, other-user and failed-insert cases must keep passing with the shared helper.